Restoring quarantined files is slow because the cipher's inverse deciphers one 8-byte block at a time. Restores should be noticeably faster for large files. The output must stay byte-for-byte identical to today's, including the feedback state carried between calls.

Today QuarantineCipher::Inverse walks the data one Block at a time. For each block it loads the source as a big-endian 64-bit value, runs blowfish_.Decrypt on it, XORs the result with feedback_ and stores it back. The feedback chain is the only thing linking the blocks, and the deciphering never reads it: each block's Blowfish input is just its own source bytes. So the expensive part parallelises, and only the cheap XOR fold has to run in order. Forward probably cannot be split the same way, so I am leaving it alone.

I will add a leading loop that takes four blocks at a time. It keeps copies of the sources, deciphers all four through a new four-wide Blowfish routine, then applies and updates feedback_ block by block in order. Whatever is left over, fewer than four blocks and any tail, falls through to the existing loop unchanged. The cipher header needs the four-block routine declared, and its implementation has to give exactly the result Decrypt gives on each block. Tests should compare against the one-block path for lengths of 0, 3, 4, 5 and 8 blocks, with and without a partial tail, and across several calls so that feedback_ carries over.